The parameters window resizes every time the user selects a different node in the tree. It gets shorter when the node has no options and taller for two or three, and the Gravar button moves with it. Controls shift under the mouse while the user browses. The window should keep one height for every node, and the button should stay where it is.

Today pSelecionarNo chooses the geometry per node. With no options it hides GrbOpcoes, puts BtnGravar at GravarSemOpcoes and sets the height to AlturaSemOpcoes. With options it sizes the group box to AlturaDuasOpcoes or AlturaTresOpcoes, moves the button to GravarDuasOpcoes or GravarTresOpcoes, and sets the height to AlturaSemOpcoes plus the group height minus 7. That per-node branching is what makes the window jump. I want one height, that of the largest layout, the three-option case. I'll add AlturaFixa in the header as AlturaSemOpcoes + AlturaTresOpcoes - 7. On every selection I'll place BtnGravar at GravarTresOpcoes and call setFixedSize(Largura, AlturaFixa) before the branch. The branch then only hides or shows the group box and sizes it. I keep the two-option group at its smaller height, so the options still read naturally, and the empty space is left below it. GravarSemOpcoes loses its only use here and goes. GravarDuasOpcoes probably has none left either, which still needs a check.

The tests change with it. Before any selection, the window height should equal AlturaFixa, not AlturaSemOpcoes. For each node count, the per-case height and button-y checks give way to one check that the height is AlturaFixa. The group-box heights of 53 and 67 are still asserted. The existing check that the button bottom lies inside the window still guards against clipping.